Today vek-extraire can only extract a journal once. A user wants to keep watching a journal while it grows and see each new retained line as it is written, through a --suivre option. Control characters from journal texts should also show up as visible symbols when standard output is a terminal, so they cannot garble the screen.

ContexteExtraire today carries what the console preparation knows: whether stderr is a terminal (for the progress bar), the document launcher, the path conversion, and the stop token with the signal number. It has no idea whether stdout is a terminal, and it has no source of time. Following a journal needs both. The new suivi loop checks the stop token, waits an interval, compares the journal's fingerprint and prints the new lines through TexteAffichable. That helper needs a terminal flag for stdout, so I add sortieEstTerminal and fill it in the POSIX and Windows console setup with isatty or _isatty on stdout. This sits alongside erreurEstTerminal, which stays as it is.

For the waits I add a Horloge pointer. I could call sleep directly, but then tests would have to wait in real time and could not interleave writes to the journal. A null pointer means the machine clock, the same pattern already used for lanceur. That is why the header now includes Horloge.h. The pointer still has to reach ReglagesSuivi::horloge at the point where Extraire builds the suivi settings. Tests should pin down two things. Appending to the journal under a test clock prints only the new lines. A replaced journal reprints everything the rebuilt extract retains and warns on stderr.